A file whose row was dropped while the records were being relisted can be renamed, and that rename queues a Move. If the user then removes the file at its new place, whether the Move is still waiting or has already gone up, the removal finds no row there and the start-up scan never saw the file there, so nothing happens. When the feed later reports the move, the file reappears locally. The removal should instead send the file to the trash and not bring it back. It also needs a test covering both orderings.

Today `forgotten_item_moved` handles a file whose row is gone. It reads the placeholder's identity, checks through `drive_store_node_by_id` that no row exists, and queues a Move job to the new path. Nothing else records that the file now sits at `shown_at`. A later removal at that place finds no row there. The scanned map also has no entry for it, because the start-up scan ran before the rename. So the removal plans nothing, and when the feed's MOVE for n5 arrives, the file is written back at its new path.

I could teach the removal planner to look through queued Move jobs for the path. That would only cover the case where the Move has not gone up yet. Once it has been answered there is no job left to find. A better fix is to note the file in `context.scanned` at `shown_at` when the Move is planned. The removal path already consults that map, so the planner will probably treat the place like a placeholder found there and trash it. I will only do this for files: folders are excluded, and so is the case where there is no scanned map. If an entry already exists with a different identity, or as a directory, I overwrite it with the placeholder's identity, size, mtime and in_sync state. I always set `moved_here`. I still need to check that the removal planner actually uses `moved_here`, or at least the identity, to emit a Trash for n5.

The test runs both orderings in one loop, with SCOPED_TRACE and a different target name for each: the Move still queued, and the Move answered before the removal. In both, the jobs must end with a Trash for the new path and n5, with the Move still ahead of it when it was never sent. After the feed's MOVE is polled, the file must be absent locally and n5 must have no row. The queued jobs are deleted between iterations so that the second run starts clean.